Typing a key on a cell that cannot be edited, because its column or its row is locked, should do nothing. The grid must stay where it is and no editor may open. The grid's own search-by-typing must not jump the current cell to another row. On a combo column, the key that opens the editor should also pick the matching entry, as the text editors already use the opening key. Separately, the check that a newly appended row starts with fresh column settings is too loose to catch a leftover column lock. It should be made strict.

When editing is refused on a locked cell, the grid probably still lets the key event through. The table's built-in keyboard search then moves the current cell to the next row whose text starts with that letter. With rows holding "alfa", "beta" and "bravo", pressing B on row 1 would land on a "b" row. The user sees the selection jump while nothing was edited, so the key has to be consumed whenever the cell is locked. That covers both a locked column and a locked row, and a locked row only counts when row locking is allowed.

For the combo editor, the text editors already take the key that opened them. The combo probably opens on a printable key but then ignores that key, so the user has to type it again. The opening key should choose the first entry that starts with it. With L that is "Legislativo", and Return then commits its data, which is 2. Having the combo pick its entry from the key keeps all editors alike. Handing the key back to the grid afterwards would bring the jumping search straight back.

The new-row test currently asserts that either AllowLockRow is off or column 1 is not locked. That can pass without proving anything, and column 1 was never locked before the row was added. I lock column 1 first, then expect it unlocked once the new row is appended. I also expect AllowLockRow to still be true, on the reasoning that the grid's own flags are not column settings and must survive the reset. This test probably turns row locking on earlier; I need to check that before asserting it.

The new test should pin down several things on a locked cell. After B, the current row and column are unchanged and there is no visible editor. This must hold for a locked column at (1,1) and for a locked row at (1,2), and the cell text must stay "alfa". Then I unlock column 1 and make it a combo. Pressing L on (2,1) should open the combo with "Legislativo" selected, and Return should store 2 as the cell's data.